An account's X25519 pre-key is made once, together with the identity, and can never be replaced. We want to be able to rotate it: give the account a fresh signed pre-key while keeping the same signing key and user id. Items already sealed to the old pre-key must still open after a rotation. The identity text therefore has to record when the current pre-key was made and carry the pre-key that came before it. Identity texts written before this change must still read without complaint, and a text whose previous pre-key is half-present or inconsistent must be refused.

Right now an `Identity` holds a single pre-key: a public key, a secret key and a signature over the public key made with the Ed25519 key. `finishIdentity` produces it and derives `userId`. `identityText` writes the fixed set of members and wipes the two secret strings, "sign_secret_key" and "prekey_secret_key", which are named inline. `readIdentity` checks each member and uses a `Wiper` that walks the same inline pair. Nothing records when the pre-key was made, and nothing keeps an older pre-key, so replacing it would leave anything sealed to the old one unopenable.

I'll keep exactly one previous pre-key rather than a history. The sealing side is changing to carry the sender's and recipient's pre-keys in the body, and the opener only needs to recognise the current or the last one. Having a single slot keeps the text format small. It also means a second rotation drops the oldest pre-key, and the cooldown on rotation is there to give pending items time to be opened first. `withRotatedPrekey` copies the identity, moves the current pre-key pair into the previous slot, stamps `prekeyCreateTime` with `now` and passes the copy back through `finishIdentity`. Reusing `finishIdentity` is meant to make and sign the new pre-key the same way a new identity does. I still need to confirm that `finishIdentity` really generates a fresh pre-key on an already-filled identity and leaves the signing pair alone.

For compatibility, "prekey_create_time" is written only when it differs from `createTime`, and the reader treats a missing value as `createTime`. An identity that has never rotated therefore produces the same text as it does today. `finishIdentity` also fills a zero `prekeyCreateTime` from `createTime`, so freshly created identities carry a real value. If a rotation happened to land at exactly `createTime`, the member would be dropped, but reading it back gives the same number, so the round trip holds. The reader refuses a value that is not an integer, or is below 0.

The previous pre-key is all or nothing. If only one of "previous_prekey_public_key" and "previous_prekey_secret_key" is present, the text is refused. When both are present, I derive the public key from the secret key with `crypto_scalarmult_base` and compare with `sodium_memcmp`, which mirrors the existing rule that a secret key must belong to its public key. There is no signature check on the previous public key, since it has already been replaced as the published one. Its secret is a third secret member, so I'll move the secret names into one shared table used by both the writer's wipe loop and the reader's `Wiper`. The writer then has to check `contains` before touching a member. Otherwise indexing a missing key on the JSON object would insert a null, and `get_ref<std::string&>` would throw.

Elsewhere, the header gains the new fields and documents the format. The seal and open paths carry and pick pre-keys. Opening an account always takes the pre-key from the identity, and a rotate entry point applies the cooldown and updates the profile row.

Tests should cover several things. A round trip of a never-rotated identity should give text without the new members. After one rotation, the same `userId` and signing key remain, a new pre-key appears, the old pre-key sits in the previous slot, and the chosen time is kept. After two rotations, only the immediately prior pre-key is kept. On the reading side, an old-format text should read with `prekeyCreateTime` equal to `createTime`. The reader should refuse a text with only one previous member, a previous secret key that does not match its public key, and a negative or non-integer "prekey_create_time".